Message boxes are parented to QApplication::activeWindow(). Right after a dialog closes, no window is active yet, so a box raised at that moment has no owner. A box can also end up hidden behind a window that stays on top of the others. Every box should belong to the window the user is looking at and appear over it, so a question or error is never left out of sight.

QtMessageService::show builds its QMessageBox with QApplication::activeWindow() as parent. That choice fails in two cases. In the gap just after a dialog closes, activeWindow() returns null and the box is left with no owner. When the window the user is working in is kept on top of the others, an ordinary modal box can stack beneath it. I want a single place that decides who owns a box. windowhelpers gets dialogOwner(), which returns the active window if there is one. Otherwise it falls back to the most recently active window that is still on the screen, then to a window kept on top, and returns null when no window is up. It relies on noteActivated(), which GuardedApplication::notify calls on every WindowActivate sent to a top-level widget. keepAboveOwner() then makes the box stand over an owner that stays on top. Putting this in windowhelpers rather than inside the message service lets ordinary dialogs share the same rule later.

A null owner has to stay valid, so keepAboveOwner must accept null and do nothing. Remembering a window that has since closed must not leave a dangling pointer, so the remembered window probably needs a QPointer. A test should pin down three things. It should check that a box raised right after a dialog closes is owned by the window beneath that dialog. It should check that a box over a stay-on-top window actually shows above it. A real X session is the reliable way to check that, which is probably why the on-screen tests now share a session helper.